The tip detail screen has a second page beside the tip itself, meant to hold the tip's comments. Today that page is only an empty view, so users who reach it see nothing. It should show the comment list for the tip being viewed. The list's header should carry the tip's title and its reporter line with the comment count. The page should fetch that tip's comments from the server. Its table must not take over the scroll-to-top gesture from the main tip page. A test should confirm all of this.

Right now createCommentView in DisCloseDetailViewController builds a bare ui::View, sized W wide and the screen height minus kBarsAndCommentBarHeight, places it at x = W, and adds it to bigScrollView_. The comment about "the tip's comment list goes into it" describes a plan that was never carried out. The page is an empty placeholder. The project already has a CommentListViewController and a CommentListView, so I will reuse them instead of building a second list inside the detail controller.

I will create the controller with the tip's targetId and give it a view with the same frame the placeholder used. Then I call initAll and add its view to bigScrollView_. The header needs the reporter line with the comment count, which is reporterLine(data, true). That text is only known once createAll fills in the detail data, so I set the title and source there and reload the table. The list's table gets setScrollsToTop(false). iOS-style scroll views only scroll-to-top when exactly one candidate has the flag set, and mainScrollView_ should keep it. The controller has to be kept as a member and exposed through commentListViewController() so tests can reach it.

The test opens kBareTip and checks that the list exists and that targetId is "2745044". It checks the frame {W, 0, W, H-109} and that both the list view and mainScrollView are subviews of bigScrollView. It checks a content size of 2W, with paging on and user scrolling off. It checks that the header title is the tip's title and that the source equals the disclose label's text plus "  0评". It checks that scrollsToTop is off. Finally it waits until a request to the GetCommentsList endpoint for that target id is seen.